Sweeping a folder with many files is slow. Each file removal is confirmed on its own by checking afterwards that its name is gone, and a file's name can linger briefly after close. Removals should be confirmed per folder in one pass, with log lines, tallies and failures staying correct.

Today SweepActions::RemoveFile forwards to RemoveOpenFile. That function marks and closes the file, then asks StaysAfterClose for that one name and throws CFileException if the name is still there. The finder calls it once per file, so a large folder pays one check per entry. I want to split the action in two. ReleaseFile forwards to ReleaseOpenFile and returns the name the file was left under. FileGone forwards to NameGone, which takes a `listed` flag. A folder listing that no longer shows the name counts as gone without asking again, and a name still listed is asked again. Doing it this way keeps the actions interface as the seam, so the other implementations can override the two steps themselves. The preview one, whose FileGone simply reports gone, is an example. Moving the batching into the actions instead would hide the listing from the walk.

RemoveOpenFile stays, built from the two steps, so its current callers keep the same behaviour and exceptions. A test should check that ReleaseFile followed by FileGone with `listed` false is true without any lookup. It should also check that a name still present with `listed` true comes back false.